The shared-memory test that sends a burst of record changes and expects a single exchange is flaky on a loaded machine. It spaces the five changes with short sleeps, so a late wake-up can push a later change past the coalescing delay and produce a second exchange. The fixed 1000 ms and 2000 ms waits are also arbitrary hang limits. The test should prove that the burst coalesces into one exchange carrying the last value, however slowly the process is scheduled, and should fail only on a real hang.

Today BurstOfRecordChangesGivesOneExchange calls setAngle and handleSendDataChanged five times, with QTest::qWait(6) between calls. It then waits up to 1000 ms for the exchange count to rise, sleeps another 100 ms, and expects exactly one more exchange whose byte 12 is 165, which is 5 × 33. The weak point is that qWait measures wall-clock time. If the process is descheduled for longer than the coalescing delay somewhere in the loop, the delay runs out before the last changes arrive. The manager then legitimately performs two exchanges, and the test fails for a reason that has nothing to do with the code under test.

What matters is ordering, not wall time. I will make the first change directly and schedule the other four from single-shot Qt::PreciseTimer timers due at 6, 12, 18 and 24 ms. They are started before the manager's delay timer and due well before its end, so the event loop dispatches them first however late it runs. The follow-up quiet period becomes runTimersFor(100). That helper waits until a 100 ms timer mark has fired and returns false on a hang, so it replaces the bare qWait with an assertion. The 1000 ms and 2000 ms limits in this test and in RhythmRunsOnItsOwn become the shared kHangMs, because they are only hang guards.

A tighter wall-clock assertion would only move the flakiness somewhere else. I also prefer this over lengthening the delay, because the test then exercises the real delay. Edge case: the manager's timer is coarse and may fire a few percent early, so the last burst timer has to stay clearly inside the delay; 24 ms should leave margin, probably against the same 50 ms record delay. The test must still pin exactly one new exchange and a final angle of 165.